Every place that reads JSON, whether a manifest, a CLI argument, Docker output or an update document, accepts nesting of any depth. An input nested very deeply builds a very deep tree, and code that walks that tree later could run out of stack. I want JSON nested beyond a fixed limit to be refused everywhere. A manifest that nests too deeply should be rejected as invalid, just like one that repeats a member name. The CLI should say plainly when its JSON arguments are nested too deeply.

The manifest reader already parses through its own helper, parse_json. That helper uses a parser callback and keeps a stack of key sets, one for each open object. When a member name appears twice in the same object it sets a flag, and the helper then returns nullopt instead of the parsed result. The rest of the project parses with Json::parse(text, nullptr, false), which puts no limit on depth. I am moving all of those callers to one shared parse_json that enforces a maximum depth. Because this file's local helper has the same name, I am renaming it to parse_manifest_json so the two stay apart, and parse_manifest will call the new name.

I am keeping the manifest helper rather than switching it to the shared one, because it also has to catch duplicate keys. The same callback can refuse excess depth as well. object_start will fall through into array_start, so both kinds of container are checked against kMaxJsonDepth. When the depth reaches that limit, the callback returns false so the subtree is never built, and it sets the flag. I am renaming that flag from duplicate to refused, since it now covers two reasons for rejection.

I still need to check whether the callback's depth counts from zero at the top level, so the limit lands where I expect. If the parser skips object_end for a discarded object, the key stack may be left unbalanced. That does not matter here, because a refused parse is dropped anyway. Tests should cover four things: nesting exactly at the limit passes; one level deeper, with objects or with arrays, fails with kManifestInvalid; duplicate members are still refused; and the CLI prints its message about nesting that is too deep.